The NF-e reader fuzzer checks two things today. It checks that only the documented failures escape. It also checks that a document a standard XML parser reads gives the same values. It never checks the other side: a text that a standard parser refuses, such as one with a broken tag, a stray "<" or an unquoted attribute value, can still be read without any finding being raised. Such a text should be refused outright, because reading a value out of malformed XML puts figures on a print that the file does not really hold. The fuzzer should catch every such case and print the offending text.

Right now `compara` runs the reader on a text and returns if the reader refuses it. When the reader accepts the text, `compara` compares its values with `standardValues` only where the standard parser also reads the text. A text the parser rejects but our reader accepts falls through silently. So I want a check right after `le` succeeds: if `fiscal::testing::standardRefuses(texto)` holds, print the text and "read although a standard parser refuses it" to stderr, then trap. The same check goes into the event reader's fuzzer. There it uses the result of the first `LerXMLFromString` load, because a cut-short or malformed event file would print a status it does not hold. I can probably rely on the standard-reading helper's refusal covering what pugixml misses, since control characters and bad "&" references are already checked beyond pugixml. That part deserves a look to make sure it has no false refusals.

Mutated bytes rarely reach the interesting cases, so I need a recipe-driven mutation of the well-formed document itself. I would rather write one byte of `doc` as another than add a separate corpus. The position comes from two `escolha(256)` draws combined, taken modulo the document size. Three times in four, the new byte is drawn from a short list of characters that matter inside markup (`<`, `>`, quotes, `=`, `/`, `!`, `?`, `-`, `:`, `&`, `;`, a space, a letter, a digit and a UTF-8 lead byte). Otherwise it is an arbitrary byte. The substitution must sometimes leave the document well-formed, for example a letter replaced inside a value. In that case the existing value comparison still applies, and only a refusal by the parser triggers the new trap.

On the reader side, `XmlWholeness` gains `malformed` and `misplaced` reports with messages that name the tag and attribute. The `texto` trimming in the standard reading also changes, so that blanks inside CDATA are no longer trimmed away. A test should pin down a start tag broken by a "<", an attribute without "=", and a lone CR inside a tag. Each of these must be refused by the reader.